Today the launcher can only find a Java runtime through HKEY_LOCAL_MACHINE in the process's own registry view, through JAVA_HOME, or through PATH. That misses common installs. Runtimes registered per user under HKEY_CURRENT_USER are never seen, and neither are runtimes registered only in the 64-bit or 32-bit view. On POSIX systems, runtimes sitting in well-known folders such as /usr/lib/jvm or an SDKMAN candidates folder below HOME are also missed. The launcher should look in these places too, so that users do not have to set JAVA_HOME by hand whenever a runtime is installed somewhere ordinary.

Right now the platform interface has a single `openRegistryKey(path)`, and it is documented as opening below HKEY_LOCAL_MACHINE. The Win32 side probably calls RegOpenKeyExW with KEY_READ and passes no view flag. So a 32-bit launcher on 64-bit Windows sees only WOW6432Node, and a 64-bit launcher sees only the native tree. No caller can ask for HKEY_CURRENT_USER or for the other view. The conventions struct, for its part, says nothing about folders where runtimes live.

I'll describe where a key is looked up as a small value, a `RegistryPlace` holding a root and a view. I'll only build it through named constructors: `machineDefault`, `machine(view)`, `user(view)`. Two bare enum arguments could be swapped or left out, and the constructors rule that out. `RegistryView::Default` has to stay distinct from `Bits64`. The first lookup has always passed no flag, and I want it to behave exactly as before. The virtual becomes `openRegistryKey(place, path)`. I'll keep a non-virtual overload taking only a path, which forwards to `machineDefault()`, so existing callers keep compiling. Since the two overloads share a name, an override in a derived class hides the convenience overload. The derived platforms probably need a using-declaration, or callers go through the base. I still have to check that. I'll add `label()` giving "HKLM"/"HKCU" plus " 32-bit", for diagnostics and for the fake's recorded opens.

For folders I'll add a `RuntimeFolder` with a path, an optional base variable, and an override variable. POSIX gets /usr/lib/jvm, which can be replaced whole by TARVIK_JVM_DIR, and /.sdkman/candidates/java below HOME. When the base variable is unset, that entry is skipped. When the override variable is empty, it counts as unset. The list goes in `PlatformConventions` as data, so the core stays free of #ifdefs. Its order is the search order, after the registry, JAVA_HOME and PATH.

There are other changes to make. The Win32 opener needs the matching root and KEY_WOW64 flags. The POSIX directory registry needs a per-user store and must map SOFTWARE\X to SOFTWARE\Wow6432Node\X for the 32-bit view, matching the prefix without regard to case. Its installed-runtime fallback should answer only the default view, so the same runtime is not found twice. The fake platform needs separate trees per root and view, and a record of opens. Tests should pin down that each root reads its own tree and the 32-bit view its Wow6432Node keys, that Default and Bits64 read the same keys, that non-SOFTWARE paths are left alone, and that a missing user store yields no key.